When the main menu is up after the welcome, the top-left screen cell shows an inverted pointer cell drawn by the program, while the terminal already shows its own pointer. That cell should instead show the menu bar's own colour, light cyan on black like the "F1=Help" title next to it. Until then, a test should record this expected behaviour without failing the suite.

The terminal console still paints an inverted pointer at row 1, column 1, even though under a terminal the mouse pointer belongs to the terminal itself. So the corner cell disagrees with the menu bar, which opens on "F1=Help" and paints its title area light cyan on black. I want an end-to-end check that pins this down now, disabled until the console stops drawing the cell. Skipping the check and fixing the console later would leave nothing to hold the fix in place.

The test starts the program and reads cell (1,1) and cell (1,2). It first anchors the neighbour: its text is "F", its foreground is 14 and its background is 0. Then it compares the corner against that neighbour for foreground, background and the reverse flag. Comparing against the title cell, rather than only against fixed numbers, keeps the check about "same as the bar". The reverse flag is the part that catches the inverted pointer. The DISABLED_ prefix keeps it out of normal runs. The comment above it says why, so whoever removes the pointer drawing knows to enable it.